The FSSpec-taking parameters and their documentation use the word "spec", which reads like "specification" rather than what an FSSpec holds here: a parent id, a volume and a short name that point to a file or folder. Please rename these parameters and the matching helpers and comments in the declarations, implementation, tests and the FITS writer so they speak of a "location". Naming should be consistent across these places. Behaviour and function signatures stay unchanged.

In the header, FSCreateFileUnicode takes newSpec, FSGetCatalogInfo takes fsSpec and FSMakeFSSpec takes spec. The implementation has helpers named SpecName, ResolveSpecName, SpecFolder and FillSpec. The FITS writer has a comment about "the specification's folder", and a test helper is also named SpecName. What FillSpec produces is a zeroed FSSpec with vRefNum from VolumeOf, parID from DirIDOf of the parent (or fsRtParID and "/" for the root), and a name that is either the leaf or a shortened "<start>#<path id>" form. That is an address for the object, so I want the wording to say so.

I will call the parameters newLocation, fileLocation and location. In the same pass I will rename the helpers to LocationName, ResolveLocationName, LocationFolder and FillLocation, and update every local variable and comment that uses them. The header comment for FSMakeFSSpec will say "the location is filled". The type name FSSpec and public names such as FSMakeFSSpec, FSpMakeFSRef and myMonoToFITSFileFSSPEC stay as they are, because callers use them, and only parameter and internal names change. Parameter names are not part of a C++ signature, so callers are unaffected. Any remaining use of the old helper names in other files still needs a grep.

No behaviour changes. The existing CatalogInfoAndSpecConversions test should pass unchanged after its variables and helper are renamed. It covers parID agreement with parentDirID, the short name, the fnfErr result for a new name, the folder-itself case with a null name, and dirNFErr for an unknown id. I will keep its assertions identical so any drift would show up.